Clients can create, delete, merge and search threads through a session, but they cannot read a thread's contents or truncate a thread. Those commands are needed so clients can inspect a conversation's history and cut it back, for example to retry from an earlier point.

Session::on_command dispatches by checking the command payload variant one alternative at a time with std::get_if and co_awaiting a matching handler. Thread commands currently cover delete, merge and search, then turn commands follow. There is probably a fallthrough for unrecognised alternatives after this chain, so a ThreadRead or ThreadTruncate payload would not reach any handler. I'm adding two more branches, next to the other thread commands, that route to handle_thread_read and handle_thread_truncate. Keeping the existing get_if chain matches the file's style and avoids a larger refactor to std::visit.

Elsewhere, zc::ThreadRead and zc::ThreadTruncate must exist as alternatives in the payload variant, and both handlers must be declared on Session and implemented. Truncate needs a look at edge cases: an unknown thread, a cut point past the end, and a turn still running on the thread. Tests should send each command through on_command and check that it reaches its handler. They should also check that read returns the stored items, and that truncate drops later items while leaving earlier ones intact.